The tracker's benchmark only feeds it music built on a 4/4 drum kit, where the loudest hits fall on the beat. It never tries a waltz, or a reggae one-drop with the kick only on three and louder off-beat chords. Songs like these could be tracked at the wrong tempo or on the off-beats without anyone noticing. The "under 2 s for 10 minutes on one core" goal is also timed on the wall clock, so it can fail just because the machine is busy. Add both kinds of song, and measure that goal in a way other load on the machine does not skew.

Today the synthetic set in `Songs()` is built almost entirely from the `Band` kit: kick, snare and hats in 4/4, with chords and piano laid over them. The weakness I worry about is two styles where the strongest sounds are not on the beat. In a waltz the bar is three beats, with bass and kick on one and chords on two and three. A tracker that favours the period of the strongest accents could settle on the bar or on a 4/4 reading. In a one-drop, the drop comes only on the third beat and the guitar skanks on every off-beat. A tracker that follows the loudest onsets would lock half a beat late.

So I'll add two hand-built songs next to the kit-based ones. The waltz runs at 150 bpm, swinging ±2 % over a 29-second cycle through `BeatsAt`, with a few milliseconds of jitter. A cycling set of roots changes every three beats, so the harmony marks bars. The reggae song is steady at 76 bpm with `Bpm` set. It has hats on and between beats, and short chords on each off-beat at level 0.3. The bass alternates between the beat and the off-beat, and kick and snare land on `i % 4 == 2`. Both songs get a `Voice`, added noise and normalisation, like the others. The waltz leaves `Bpm` unset because its tempo drifts. Probably `Score` then judges it on beats alone, which I should confirm.

Both songs want the chords to start sharply, like a piano or a skank, not swell in over a pad's 40 ms. That is why `Chord` needs an attack argument, and I pass 0.004 here. I also expect these songs to expose problems in the tracker itself. A one-drop tempts the global period search toward a multiple of the beat. A chord that swells in is placed where it rises fastest, not where it starts to be heard. So I expect to touch `GlobalPeriod` and `SteepestRise` along with this. The benchmark should show what those changes fix, and it must not break the 4/4 songs.

For the speed goal, `QElapsedTimer` measures wall time, which includes time the process spends waiting for a core. I'll add `CpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, hence `<ctime>`. That is what "one core" actually means. The tracker loop keeps the best of three runs for both clocks. The pass test uses the CPU figure, and the printout gives both, labelled "one thread". This only holds if `TBeatTracker::Add` and `Finish` do their work on the calling thread. If they hand work to other threads, the per-thread figure would undercount, so I need to check that. `clock_gettime` is POSIX, which I assume matches the platforms this builds on, but that is worth a look too.

For the decode-and-analyse goal I'll leave the pass test on wall time at under 5 s and only report processor time next to it. Decoding may use other threads, or the library may do so internally. In that case this thread's CPU time would not be the whole cost, and a user waiting on a file cares about elapsed time anyway. The extra number just makes it visible when the wall clock is inflated by load.

What the new songs must pin down is that the tracker holds the true beat period: the waltz at the crotchet despite the three-beat bar, and the one-drop at 76 bpm with beats on the beat, not the skank. The drift in the waltz also checks that the tracker follows a slowly moving tempo. The timing lines should report a stable processor-time figure from one run to the next, whatever else the machine is doing.